The TIFF decode benchmark compares our input/output component with libtiff's tiffcp by wall-clock time. That makes the ratio unfair and noisy. The tiffcp side also pays for starting a shell and a new process on every repetition, and both sides shift with whatever else the machine is doing. I want both sides measured as processor time actually spent decoding, so the ratio reflects decoder work. The printed header should state that the figures are processor time so readers know what they are comparing.

Right now TimeComponent and TimeTool each take Clock::now() before their loop and return SecondsSince(start). That is elapsed wall time. For the component it includes scheduler noise. For the tool it also includes waiting on the shell that Run spawns and on tiffcp's own process startup. So the two numbers measure different things, and the ratio is skewed against tiffcp in a way that has nothing to do with decoding.

I'll switch both to processor time from getrusage. The component decodes in-process, so I sample RUSAGE_SELF before and after its loop. tiffcp runs in child processes, so I sample RUSAGE_CHILDREN around its loop and take the difference. A small helper, ProcessorSeconds(who), probably sums user and system time from ru_utime and ru_stime into a double. Counting system time matters because file reads in both decoders land there.

One subtlety is that RUSAGE_CHILDREN only counts children that have been waited for. Run presumably uses system() or similar, which waits, so the count should be complete. I should check that. The shell's own CPU time is also folded in, which is small but nonzero. The case setup also calls Run with tiffcp to create each input file before the timing starts. That cost falls before the start sample, so it doesn't leak into the measurement. The header printf gains "processor time". If Clock and SecondsSince end up unused, I'll drop them and add the sys/resource.h include. A sanity check is that tiffcp's measured time should be nonzero and should grow with the repetition count.